When an HTTP download fails, the error's message() is the library's English line with the URL. Code that shows message() to the user in a message box therefore shows English, and not the cp932 Japanese text the box expects. message() should give the Japanese cause, and the English line should stay available for the trace.

Today HttpError hands its English, UTF-8 line straight to RuntimeError as the message. The only way to get Japanese text is httpErrorText, which switches on failure() and statusCode(). So any generic handler that shows RuntimeError::message() shows the wrong text. The fix is to build HttpError with the Japanese cause as its message and the English line as the second, trace-facing text. That probably relies on RuntimeError's two-argument form for a message plus a UTF-8 what(), and I need to confirm it exists and means that.

The Japanese text has to be ready before the base class is built, so I can't call httpErrorText on the object under construction. I'll move the switch into a free function, httpFailureText, that takes the failure and the status code. httpErrorText then just returns message(), and existing callers keep working. The status code matters only for HttpFailure::Status, so the default of 0 is harmless for the others.

I also need to check callers that read message() expecting the English line for logging; they should use what() instead.

A test should build a Status error with a code, then check three things: message() holds that code in the Japanese text, what() holds the English line, and httpErrorText equals message().